When activities are grouped by a structured field, group nesting and ordering can come out wrong. The grouping level matches keys, parent keys and the scheduling tool's ordering by their text. The activity index matches them by value. When two different keys have the same text, they share one position and one rank. Children can then hang under the wrong parent, and groups can sort out of the tool's order. Grouping should treat keys exactly as the index does, so that distinct keys stay distinct, every parent link resolves to the right group, and the order matches the scheduling tool.

Today `structureRanks` turns each node's key into a string and dedupes ranks on that text. `ActivityGroupingLevel::fromIndex` builds a `QHash<QString, int>` of positions from the text of each index key, resolves `parentKey.toString()` against it, and looks up ranks by `keyTexts`. The index itself, `PdIndex::map`, is ordered by variant comparison. So the index and the grouping level disagree on what counts as the same key. Two index entries whose keys differ as variants but print the same collapse onto one text. The later insert into `positions` overwrites the earlier one, so a parent lookup picks whichever position won. In `structureRanks`, the second node with that text never gets its own rank. The old comment even says the intent was "equal texts are equal keys", and that is the assumption that breaks.

The code already points to the fix: key everything by the `QVariant` itself, in a `QMap<QVariant, int>`. That uses the same ordering `PdIndex::map` uses. Positions then come from `it.key()`, parents from `it->parentKey`, and ranks from `it.key()` directly. I could instead normalise keys to some canonical text, but that would just re-derive the index's equality imperfectly. Reusing the map's ordering keeps one definition of key identity. `keyTexts` and the display fallback stay text-based, because they are for showing keys, not for matching them.

The signature change ripples out. The header declaration and its default argument move to `QMap<QVariant, int>`, and the `QHash` include goes. The comment there drops "by their text". Any caller that builds a rank hash by hand probably needs a look. Behaviour that must hold: unranked keys still get `unranked + position`, so they follow the ranked ones in key order. A parent key not found in the index still yields -1. Blank keys are still skipped as before.

A test should build an index with two keys that print alike but compare as different variants, such as an integer and a string of the same digits. It should check that they get separate positions, that each child links to the right parent, and that each gets its own rank from a structure model listing both.